Zooming or panning the board by a non-finite amount breaks the view. A NaN, +infinity or -infinity reaching zoom or pan corrupts the view transform, and the picture can disappear entirely. Zooming may then stop working. Such values should be ignored. The view, including what part of the picture is shown, should stay exactly as it was, and later zooms should still work normally.

Today IBoard::zoomBy bails out only when s <= 0 or factor <= 0. NaN fails both comparisons, so a NaN factor slips past the guard, and so does +infinity. That value then flows through the minimum (0.05) and maximumScale() clamping comparisons. NaN passes every one of those too, so it lands in the transform and the board goes blank. The NaN case is the one I am sure of. panBy hands dx and dy straight to translate(), so a NaN or infinite offset poisons the transform the same way. The simplest fix is to refuse at the entry points rather than trying to sanitize the transform afterwards. In zoomBy I write the scale check as !(s > 0) so a NaN scale is also rejected, and I add !std::isfinite(factor). -infinity was already caught by factor <= 0, but listing it in the test costs nothing. In panBy I return early unless both offsets are finite. I am not clamping infinities to the limits, because an infinite request carries no meaningful amount.

The test zooms to 1.5 first, so the kept state is not just identity. It then applies the bad zoom or pan and checks several things. The transform must be unchanged, and the picture's mapped bounding rect must match. The viewport center pixel must still be the picture's green. A following zoomBy(2) must give scale 3.0, which proves the view was not left in a stuck state.